The list of measure names and the function that turns a FlockMeasures into values in column order live in the simulator's formatting code. Tests keep their own copy of the field list, which can drift. The mapping should live alongside the measures, so every consumer shares one definition.

Right now GetMeasureNames and GetMeasureValues are defined in the simulator source next to FormatMetricsHeader and declared in its header. A test file has its own Fields function that lists the same ten members in the same order. It uses double() casts for excluded and insideObstacles, and SameBits compares measures bit by bit through it. If a measure is added, that copy can fall out of step without anything noticing. The names and order belong to FlockMeasures itself, so I am moving both functions into the metrics translation unit and declaring them in the metrics header next to the struct. That header then needs to include string. FormatMetricsHeader and FormatMetricsRow keep calling them, and the simulator source probably already reaches the metrics header.

The test drops Fields and calls GetMeasureValues. I need to check that every caller of the old simulator declarations still sees the new one. The Python module and the trajectory /observables writer are the likely callers. The order and contents stay exactly as they are, because log columns and observable names depend on it. SameBits keeps comparing by index, so a test should check that names and values have the same length and that the metrics header lists the names in this order.